The render tool's info output for the Vorn Kv plugin does not list program-chunks among its flags, although the plugin stores its state as opaque chunks. Hosts and users reading the info need to see this, so it should appear in the flag list.

Right now the info test for Vorn Kv expects the flags line to read "can-mono, can-replacing, is-synth". A plugin whose programs are saved as chunks should also advertise that, and the info command should report it. The fix probably means setting the chunk flag in the plugin's flags and checking that the render tool's flag printer knows the name "program-chunks". I still need to check both of those in their own code. The test only pins the printed text.

The order matters. The test does a substring search for the whole flags string, so "program-chunks" has to come after can-replacing and before is-synth. That probably matches the order in which the printer walks the flag bits, and I need to confirm that. The other expectations, such as the 857 parameters and the single Init program, stay as they are. The test should hold the exact new flags string so that both a missing flag and a reordering are caught.